Some whois answers come back with an empty expiry, created or updated date even though the real date is in the answer. A notice sentence, such as "the expiration date displayed in this record...", matches a short label that sits ahead of the real one in the server's label list. That first hit carries no date, so the date is lost. Date fields should still be found when a notice line like this comes before them. This matters for the finder records, the parse command and full parsing.

Today every caller reads a date in two steps. It calls ExtractField for the server's token list for that field, and it hands the one string it gets to ParseWhoisDate. ExtractField settles on the first label that matches, and when that match is a notice sentence, ParseWhoisDate fails and the field ends up null. The token list probably holds the real label further down, but it is never tried. I'll keep the fast path as it is: extract the field and parse it. If that fails, I split GetExtractionTokens' list on line breaks and run ExtractByTokens on each label in order against a fresh copy of the answer. I stop at the first value that is not empty and parses. I'd rather not change ExtractField itself, because it serves fields that are not dates and has no notion of whether a value is "good".

On total failure the date has to be reset to null, because callers go on as if it were. The format is passed by reference, as before, so the order worked out from one date still settles the ambiguous ones that follow. UpdateFinderRecord's parsedSeconds, runParse and fullParse all move over to the new helper, and its header now needs the whois settings header for BuiltInList. A test should feed an answer with a notice line that matches a short label ahead of the real expiry label, and check that the real date is returned. A second test should check that an answer with no date at all gives false and a null date.